The decode entry point decides how to treat a file through branches spread over several helpers. Panoramas, movies and spheres live in one helper. QuickDraw, developed renditions and vector documents live in another. Cropping, encoding and the system fallback sit inline in the main function. The order in which file kinds are tried is nowhere stated in one place, so adding a new kind of file means threading it through all of them. I want each kind of file handled as its own named step, tried in a visible order, with every current answer, error and fallback left exactly as it is today.

Today `handle` parses the sidecar and folds a requested orientation into the fields. It then calls `specialRoad`, which answers QTVR panoramas and movies unconditionally and tries the video sphere frame and photo sphere handlers unless the file is a PICT or a developed source. Only after that does it compute the clamped crop rect and the decode edge and call `decodePicture`. That helper branches three ways: PICT, developed source, or `decodeDrawingVectors`. The latter mixes two jobs. It probes for a PDF or Illustrator page and renders it sharper when the page is smaller than asked. Otherwise it falls through to a plain decode, and `natural` is an optional that is empty for ordinary pictures. The tail of `handle` then crops, merges the sidecar, encodes, answers short-file and PICT failures directly, and otherwise runs the system thumbnail fallback.

The cause of the tangle is that "which kind of file is this" and "what do we do with it" are interleaved across three places. Some kinds always answer, some may decline, and some may fail in a way the fallback can mend. None of that is written down. I want a single ordered table where each entry is a name, a predicate saying whether it takes the request, and an answer that either responds or declines. A small per-request state object carries the request, path, legacy flag, fields, bound, rect, edge, the base response and any failure. `handle` then fills that state and walks the table.

The shared tail becomes one finishing function that every picture road calls. It crops, merges, encodes and describes. On failure it answers at once for PICT or `cutShort`, and otherwise records the failure and declines. The fallback road takes the request only when a failure is recorded, and the vector page and plain picture roads take it only while none is. That keeps today's precedence. A failed developed source or vector page goes straight to the system thumbnail and is never re-decoded. The fallback still prefers `drewNothing` over the system's own error, marks the sidecar unmerged and sets `usedFallback`.

To make the vector page a real road, I split `decodeDrawingVectors` so it returns nothing when the file is no page document or its page size cannot be read. Then `natural` can stop being optional, and ordinary pictures fall to the picture road, which performs the same plain decode that the old fall-through did. The header and the one caller change with it, and any other caller of the old name still needs a look.

There are edge cases to check. The video sphere predicate now keys on `request.projection`, and its road dereferences `viewedProjection`. I must confirm that `viewedProjection` never returns nothing when a projection is set, or keep the check inside the road. The rect and edge are now computed before the special roads run, which should be harmless since clamping looks pure. If no road answers, that is a bug. I assert on it and still return a `noImage` error in release builds rather than an empty response.

Tests should pin the order and outcomes:
- a `.mov` QTVR panorama versus a plain movie
- a PICT failure and a `cutShort` failure answering without fallback
- a failed developed source reaching the fallback with `merged` false
- a PDF whose summary reports the natural page size with `summarySizeIsPicture` false
- a JPEG going through the picture road
- a crop applied on every picture road
- `drewNothing` winning over the fallback's error